After reading a memory-mapped file piece by piece, too much of it stays mapped. Releasing a finished piece keeps every page at the piece's edges, and on kernels that map file pages in large folios many pages around each boundary stay resident. Finished pieces should free their whole mapping.

Today releasePages does nothing when the data is not mapped. Otherwise it asks pagesOf for only the pages wholly inside the piece (the true argument) and calls madvise with MADV_DONTNEED on that range. The idea was that a page shared with the next piece should stay mapped. In practice every boundary keeps its pages. When the kernel maps a file's pages in large folios, each boundary holds many pages rather than one, so a long sequential read leaves a growing trail of mapping behind it.

I will widen the range to whole pages instead by passing false to pagesOf. I am not adding bookkeeping about which neighbour is still being read. That would be more code for little gain. If a neighbouring piece is still in use, its shared page is simply faulted in again from the page cache. Dropping the mapping never discards the file's data, because the pages stay in the page cache and only this mapping lets them go. That makes the refault cheap. The guard for a zero length stays, and the unmapped path still returns at once.

A test should check that, after releasing a piece, the pages at its edges are no longer resident in the mapping. It should also check that reading an adjacent piece afterwards still returns correct bytes.